Every stress-point evaluation in GetSig copies the point's full set of inputs into the dispatcher's input block and reads the results back out of an output block. Most of that setup only matters for diagnostics: the reference stress, the accuracy check and the debug dumps. When diagnostics are off, which is the usual production run, this per-point overhead is paid for nothing on the hottest loop of the solver. Ordinary runs should evaluate points without that setup, while giving exactly the same stress, pore pressure, state and water-pressure capping as today. Diagnostic runs should behave as they do now.

Today EvaluatePoint does everything in one body. It resets the end-of-step state from the committed one and stores the set's water bulk BUW into stVar0. It then updates the void ratio and builds a full models::MatSigInput by pointer, sets up an output block seeded with swp0, and calls models::MatSig. After that it aborts through KernelError on a nonzero iAbort, caps the water pressure on a local copy of out.swp, and writes swp, sig and dEpsPrevIter back to the point. Every point pays for filling that input and output pair, including the fields only the diagnostics consume.

My plan is to add a second, lean route to the dispatcher. It takes a view of the point's own storage, meaning pointers to dEps, sig0, eps, the state arrays and the set's D, plus the scalar values, and returns its results in a models::StressCall. I'll put the view construction in a helper, ViewOf, so EvaluatePoint stays readable. I'll move the existing full call into CallMatSig nearly unchanged, except that it no longer caps the pressure itself and only writes out.swp and out.sigC to the point. The shared preamble and postamble stay in EvaluatePoint. The state copy, the BUW store and the void ratio update happen first. CapWaterPressure then runs once on pt.swp after either path, so capping and its reset counter behave the same whichever branch runs. dEpsPrevIter and pointsEvaluated stay where they were.

The branch choice is that diagnostics force the full path. I'll read services::Diag().on() once per GetSig call and not per point, and pass it in. I'll also fall back to the full path when no model family is found. The family lookup reuses ctx.family when the model matches ctx.familyModel and otherwise calls FindModelFamily, which is the same rule ViewOf uses, so the lean path always sees a non-null family. The alternative of trimming MatSigInput in place would keep one path. But the diagnostics really do need those fields, and a view over the point's own storage avoids copies that a trimmed struct would still make.

There are some edge cases. The voidRatio must be updated before ViewOf reads it, and the ordering in EvaluatePoint ensures that. epsV in the view is the volumetric strain of eps plus that of dEps, and it has to match what the full path puts into its input. I need to check that against the existing fields of MatSigInput. The BUW store into stVar0 happens before the view captures stVar0.data(). Since the view holds a pointer, the store is visible either way. The lean call must leave iAbort at zero unless the model aborts, so StressCall has to initialise it. I'll also confirm that StiffnessFilledLater means the dispatcher fills the stiffness itself and that nothing on the point depends on it afterwards.

Other pieces have to exist for this to build. models::StressPointView, StressCall with its StiffnessFilledLater tag, MatSigLean and any family types all live in the models code and need to be there. MatSigLean must produce the same stress, pore pressure and state as MatSig for every model. That is the real risk, and the models side deserves careful review.

A test should run the same element set twice, once with diagnostics on and once with them off, over several models and iterations. It should require identical sig, swp, stVar, voidRatio and waterPressureResets. It should also include a point whose pore pressure hits the cap, to show the capping behaves the same on both paths, and a model with no registered family, to exercise the fallback.